The manual updates history tree always prints the "Added:" edit times as day.month.year, whatever date format the officer has chosen in settings. Charts, journals and route lists elsewhere should also follow that choice. An officer who reads year.month.day or month.day.year should see these times in that order, so that no date is misread.

The tree's child rows return their edit time under role 259 as "Added: " followed by date and time. I expect the date part comes from a fixed day.month.year pattern, so the officer's setting has no effect. The same fixed pattern probably appears in the SENC tree, the update lists, the route transfer table, the journal and the event marks. Each of these needs a look, and all of them should read the setting instead.

The format has to be looked up when data() runs, not stored when objects are set. The officer can switch formats during a session, and rows that are already loaded should follow the switch. Only the order of day, month and year should change. The time part stays "HH:mm:ss" and the "Added: " prefix stays as it is.

For the test I need a scoped way to set the officer's format and restore it afterwards. The test loads one object with a known time once. Then, for formats 0, 1 and 2, it checks that the child row reads 05.03.2024, 2024.03.05 and 03.05.2024, each followed by 14:07:09. This pins down that each switch takes effect on rows that already exist.